Today a likelihood's mean can only be a linear combination: parameter times data column, scalar parameters, matrix-times-vector products and index gathers. A distribution's other parameters can only be a fixed number or the name of a scalar parameter. Users can't write things like exp(a + b*x), a logistic link, a scale that depends on data, a piecewise mean via a comparison, or record a derived quantity per draw. I want the model spec to represent general elementwise expressions, usable both as means and as any distribution parameter, plus named deterministic quantities. Saved models must still round-trip.

Right now MuExpr is a variant of five node kinds: ParamTimesData, Sum, ParamTerm, MatrixTimesParam and IndexedTerm. Hyper is a variant of Fixed and FromParam. Everything the compiler accepts is linear, and it fuses these forms into sums, matrix products and gathers. The spec simply has no way to say "apply exp to this", "divide these" or "pick one branch where x < 0". It also has no way to declare a parameter whose value is an expression. ModelSpec carries only priors, likelihoods and bound data, so derived quantities can't be declared either.

I'll keep the five linear nodes as they are, and as the first five alternatives, because their variant indices are the serialized tags. Then I'll append the general nodes: Constant, DataColumn, VectorTerm, Unary, Binary, Power, Compare, Where and SumAll. Unary carries a UnaryFn enum and Binary carries a BinaryFn enum, which is better than one node type per function. Each enum is a small unsigned char, so serialization writes one byte and range-checks it against the last enumerator (Tanh for the unary functions, Div for the binary ones). Addition stays a Sum and isn't a Binary Add. That keeps linear sums fusable: a tree built only from linear blocks should compile exactly as before. I'll expose is_linear_form so the compiler can take the old path for such trees. Domain errors such as log of a non-positive value give NaN, which turns the log density into -inf. Compare yields 0 or 1 and has no derivative. Its job is to be a Where condition.

Hyper gets a third alternative, FromExpr, which holds a Box<MuExpr>. MuExpr is only complete below Hyper, so it needs a forward declaration above. Box already handles the incomplete type. Appending the alternative keeps the Fixed and FromParam tags stable. The static_assert on Hyper's size in the serializer moves to 3, and kSerialFormat has to be bumped because the layout changes. The writer and reader need explicit handling for FromExpr and for each new node, with depth tracking on reads so deep trees are refused.

Many places walk trees, including key validation and probably compilation and name resolution. Rather than repeat the visit over child fields in each one, I'll add a for_each_child helper that calls f on the direct children, left to right. validate_expr_keys can then recurse through it, check DataColumn keys, and return early when no data is bound. That early return matches the old behaviour only if the old code did the same somewhere. I'll need to look at that.

The compiler's static_assert on MatrixTimesParam would break on the new nodes. For now, any non-linear node throws UserError "general expressions are not compiled yet", and real compilation comes in a later step. DeterministicSpec is a name plus a MuExpr, stored in both ModelBuilder and ModelSpec. The ModelSpec member defaults to empty so existing aggregate initialisations still compile, and build() passes it through. add_deterministic refuses a name already used by a parameter or by another deterministic. Whether deterministics get serialized needs a check too.

Tests should pin down the following. Every new node and a FromExpr hyper round-trip through serialization. Out-of-range function and operator bytes are reported as corrupt. An old-format payload is refused. A deeply nested tree is rejected. Linear-only trees still satisfy is_linear_form and compile unchanged, while a general node gives the "not compiled yet" error. Unknown DataColumn keys are caught when data is bound. Duplicate deterministic names are refused and the builder is left unchanged.